When TFFEncoder::OpenFile refuses to open an output, it logs one combined message: no stream, an unknown mode, or FFmpeg not loaded. Anyone reading the log cannot tell which of the three it was. Each refusal should log its own specific line, including the file name or the bad mode value. Tests should be able to check for that exact line.

Right now OpenFile has a single guard that checks for a null stream, a mode above kVideoAndAudio, and FFmpegBound(kEncodeLibraries) together. If any of them fails, it logs one catch-all sentence, sets fFailed and returns false. I want a separate message for each case: "No output stream for " plus the file name, "Unknown encoder mode " plus the number, and a line saying the libraries are not loaded. I'll compute the refusal text with a chained conditional. The checks stay in the same order, so a null stream still takes precedence over a bad mode. The refusal then just short-circuits the existing opened expression, so the failure path that already sets fFailed is reused rather than a second early return being kept.

For tests, I'll add an "unknown mode" row to the bad-settings table, passing mode 3 and expecting "Unknown encoder mode 3". I'll also add a dedicated test that calls OpenFile with a null stream. It should check that the call returns false, that the log contains "No output stream for show.mp4", and that a later Encode() also fails.